Several unit test files carry cases that do not belong with the rest of their suite: the language table's 32-file listing cap and its fallback to English when the chosen file cannot be opened at start, the export's failed-write handling, the settings file's missing, short, unreadable and hostile-input cases, the tool run's confirmation text and failing log writes, and the M3U/PLS round trip. I want these cases taken out of these files so that each suite sticks to its core behaviour. Any helpers or includes that only those cases needed should go with them.

In the language table tests, one case writes 40 "LangNN.lang.kqp" files and checks several things. It checks that only 32 are listed, plus English, so the count is 33. It checks that a requested name beyond the list leaves the current index at 0, and that an out-of-range index loads English. A second case makes the first open fail through FaultyFileSystem and expects index 0 and the English "Error" text. I am taking both out. The 40-file case is the only user of snprintf, so the cstdio include goes too. The other tests in that file still use TempDir and WriteBytes, so those stay. Whether FaultyFileSystem and ScopedFs are still referenced elsewhere in the file needs a look before I touch anything else.

The same trimming applies in the other suites. In the export tests, the failed-write case goes. Once it is gone, the test_support include looks unneeded, but I should confirm that nothing else there depends on it. In the settings tests, removing the missing/short/unreadable case and the hostile-file cases leaves FaultyFileSystem, ScopedFs, WriteBytes, Le32 and Put32 unused. Their using declarations and helper definitions should go, so the build stays clean of unused-symbol warnings. In the tool run tests, the ten-files-then-"<More files>" confirmation case and the failing-log-write case go. In the M3U/PLS tests, the round-trip case goes.

I am only deleting whole test bodies and their now-dead helpers, not rewriting them. This keeps the remaining tests unchanged. The risk is lost coverage: the 32-entry cap, the English fallback, the preservation of the old file on a failed write, and the sanitising of hostile settings records. Whether these are exercised somewhere else in the project still needs checking. If they are not, that gap should be made visible rather than hidden. After the edit, the remaining suites must still compile and pass.